When a message is sent from the compose window, either over SMTP or handed to hikyak, the application should keep the exact message that went out, stored with the mail row. Other parts of the program, such as the source window and saving a message as .eml, depend on having that original. The send tests do not yet check this. They should confirm that the stored original matches, byte for byte, what the SMTP receiver got. It should also parse correctly as a standard message with the right Japanese subject, body and attachment name. A cancelled or failed send must store nothing.

The send tests already check a good deal. f10SendsStoresAndCloses verifies the copied attachment file's contents and that the mail row's flag becomes 1. hikyakGetsTheRequestAndTheTabCloses checks the tab count, the row state and that one attachment has encode='copy'. cancelAndFailureChangeNothing confirms the row and the attachment count stay untouched. None of them looks at the message source that the program now keeps through the store's sources module. That is the piece the source window and the .eml save read from, so sending has to fill it correctly.

For the SMTP route, the strongest check I can make is an exact comparison. The test server writes each received message into the directory named by ZEL_TEST_SMTP_OUT. I take the files there after the send, drop the ones that were in `before`, and expect exactly one new file. I then compare its bytes with what zel::ReadSource returns for s.id on Conn::Main. If they differ even in line endings, the stored original is not what went out, and the test should fail. Comparing whole QByteArrays catches that.

Byte equality alone does not show the message is well formed. Both sides could be equally broken if our own encoder were wrong. Decoding it with our own parser would only agree with itself, so I want an independent reader. Python's email package with policy.default decodes encoded-word subjects and handles the usual transfer encodings. I run /usr/bin/python3 -c through QProcess, send the message on stdin, and read back the subject, the plain body from get_body(('plain',)) and each attachment's filename, joined by newlines in UTF-8. I expect 件名, 本文 and memo.txt. If Python fails or does not finish within 30 seconds, I print its stderr with qWarning and return an empty list, so the comparison fails clearly instead of hanging. Splitting on newlines means a body containing a newline would break the format. The fixture body is one line, so that is fine here, but the helper is only good for simple messages.

The hikyak route never reaches the SMTP receiver, so there is no byte comparison to make. I still want proof that the original kept there is the same kind of message the SMTP route would have built. I run the same Python reading on its stored source and expect the same three values. That catches a hikyak path that stores a different or partial message.

For cancel and failure, the rule matches the one the test already applies to attachments. Nothing should be written, so the source table must stay empty. I add a count(*) check on source next to the existing attachment count.

The file needs QProcess and the sources header. I also rely on s.Dm() being available on the session, as other tests use it. This makes the tests depend on python3 being at /usr/bin/python3 on the machine that runs them. That is probably acceptable where the store-backed tests run, but it is worth keeping in mind.